Entity expansion keeps a budget, a depth count and an origin locator on the document, and small guard objects adjust these for the length of a parse or validation step. A listener or error handler called in that step can free the whole document. The guards then touch the freed document when they unwind. Freeing the document from a handler should end the parse or validation cleanly. Nothing should touch the document afterwards. When the document survives, the budget, depth and origin should still be restored as they are today.

Today TEntityExpansionBudgetHold, TEntityExpansionLevel and TEntityExpansionOrigin each store a plain TdomDocument* and use it in both constructor and destructor. The destructors decrement `holds` or `depth`, or put back the saved origin, through `document->ExpansionBudget()`. TooDeep also reads through that pointer. These guards live on the stack around code that runs listeners and error handlers, such as ValidateDocument's walk over the children and the builder's signal handling. Those callbacks can now free the document. The guards then unwind, often while an exception propagates, and write into the freed document. A nullptr check on the raw pointer cannot catch this, because the pointer is never cleared.

The other pieces already give a way to learn that the document is gone. The document destructor walks its list of watches and clears each one. The builder and the model collection use TdomDocumentWatch for exactly this purpose. So I will make each guard's `document` member such a watch, which means the member type changes in the header. Every use will go through `document.Document()`, with nullptr meaning "skip". I prefer this to asking every caller to check after each callback. The guard destructors run on paths the callers don't control, and only the guard itself can know at that point.

For edge cases, TooDeep must return false once the document is gone. The origin guard must not restore `saved` into a freed budget. Nested guards stay in LIFO order and each unlinks its own watch. I still need to check that a watch unlinks correctly when the document has already cleared the list. Tests should cover two cases under a memory checker: a node listener that frees the document during a parse with entity expansion, and a validity error handler that frees it during ValidateDocument. Both should end without a crash. A separate test should confirm that the budget's holds and depth return to zero when the document survives.